After a pause, resume or stop on a copy, its card must stay busy until the lists have been read again by a load that started after the write's answer. Otherwise a second press acts on the state from before the write. Today the screen keeps its own record of settling copies, with its own timer, beside the write flow's notion of "in flight". That hold should be the write flow's own: the copy stays in flight until a later load has been applied, for no longer than the confirming read's limit, and leaving the screen meanwhile must end the wait cleanly.

Right now `_reloadAfterWrite` puts the id into `m_settling` with the number of the next load and calls `showBusy`. It starts a single-shot timer at `WriteFlow::confirmTimeLimitMs()` that drops the entry if it still carries that number, and then awaits `_load()`. `_load` clears every entry whose number is at or below its own generation once its answers are applied. `isBusy` and `busyIds` have to merge `m_writes` with `m_settling`. So the screen runs a second busy mechanism with its own timeout, and anything that asks only `m_writes` whether the copy is in flight gets a different answer than the card shows.

The write flow is gaining `settle(item, read)`, which keeps an item in flight while a read runs, for at most the confirming read's limit, without holding the host. I want the screen to use that and drop `m_settling`. What `settle` needs is a read that ends once a load numbered `generation` or later has landed. I do not want it to await `_load()` itself. A newer load, from a pull or another card's reload, can supersede it, and the superseded one's answers never apply. So I keep `m_shownGeneration` and a `Completer<bool>`. Each applied load stores its generation and swaps in a fresh completer before completing the old one with true. `shownFrom` loops until the shown number reaches the target. The load itself is started detached, so a load that never answers still lets `settle` give the card back at its limit.

There are edge cases. If the screen is destroyed mid-wait, the destructor completes the completer with false so `shownFrom` returns, and the lambda holds a `QPointer` so it does not touch a dead screen. `isBusy` and `busyIds` shrink to `m_writes` alone. The header needs the async include, the destructor, and the new members. A test should pin down that the card stays busy until a load started after the write lands, that it is freed at the limit when no load answers, that a newer superseding load also frees it, and that closing the screen during the wait ends without a crash.